The layout of an alarm under "User<n>\Alarm<k>" is spelled out by hand in more than one place. The alarm checker reads it, the setup wizard writes its reminder alarms, and the alarm tests write raw registry values by name, each with its own defaults. A misspelt value name or a differing default in any of these goes unnoticed. I want one shared way to read an alarm whole and to append one for a given user, with its count, in a single transaction. The tests should use it, and should pin down that an appended alarm reads back exactly as written.

Today the alarm tests carry their own `addAlarm`. It reads "NumberOfAlarms" for User1, builds the "User1\AlarmN" key, and fills a `std::map` of value names with defaults: "Days" 255, "AlarmWaveFile" "None", "TotalCost" "0" and zeros elsewhere. It overlays the test's values and writes each one as an integer or a string depending on the QVariant's type id. Then it bumps the count. The checker's `readAlarm` spells the same names again, and the wizard's `WriteReminderAlarms` spells them a third time. `openSession` does the same for tariffs: it writes "NumberOfTimeZones" and the TimeZone1 values for each of the eight day types by name.

The cause is simple: there is no shared type for an alarm record and no shared reader or writer. So I am moving the record out of the checker's anonymous namespace into the header as `AlarmValues`, with `TAlarmType` beside it. I am adding `ReadAlarm(User, Index)`, `WriteAlarm` and `AppendAlarm(User, alarm)`; the last one writes the alarm and its count in one transaction and returns the new index. `TotalCost` stays the stored text, not a double. The wizard writes the user's cost text as given, and a reader that converts early loses what was stored. `CostLimit()` does the conversion where the checker needs a number. The test's `addAlarm` then shrinks to a call to `AppendAlarm(1, …)`. `openSession` uses the tariff code's own time-zone writers with start 0, end 0, cost "0.6", an empty text field and fee type 1, matching what it wrote before.

The map-of-names helper could have been kept and simply pointed at the shared key function. But it would still type-sniff QVariants and still carry its own name strings, which is exactly the drift I want gone. Designated initializers on `AlarmValues` give the tests named fields the compiler checks. They must appear in declaration order, so calls such as the hang-up test list `.HangUpPhone` before `.AllowanceTime`, and the time-zone test lists its window fields first.

The defaults change, and I have to check that they do not matter. The new struct defaults to `Days` 0 and an empty `AlarmWaveFile`, where the old helper used 255 and "None". Days should only count when `UseTimeZone` is set, and the tests that set it also set `Days`, but I want to confirm that in the checker. An empty wave file has to behave like "None" in the sound path, or a test that leaves it out may record a play. The firing test sets "None" and a real path explicitly and compares `sound->played`. Whether other tests look at sounds still needs a look. The many-alarms test wraps 300 appends in its own `RegistryStore::Transaction`, and `AppendAlarm` now opens one inside it. That relies on transactions nesting, which I should confirm in the store.

Elsewhere, the wizard builds an `AlarmValues` and calls `AppendAlarm` instead of writing by hand, and its reminders use `atSessionTime` and `atSessionCost` rather than bare 0 and 1. The checker reads through `ReadAlarm(CurrentUser, …)` and uses `CostLimit()` where it compared the double.

A new test should pin down the round trip. Appending an empty alarm returns 1, and appending a fully filled one returns 2. The stored count is then 2, and `ReadAlarm(1, 2)` gives back every field. That includes `TotalCost` as the exact text "2.500", while `CostLimit()` yields 2.5. That one test covers the value names, the count, the index returned and the text-versus-number split.